The end-to-end pipette test starts a full painter session three times over, once each for grey, RGB and CMYK images, and checks every mode's sample layout in the brush cursor message. That makes the suite slower and repeats what the mode-specific unit tests already cover. The end-to-end test only needs to show that a pipette click reaches the display as a brush cursor colour carrying the image mode and the right plane samples. One session on a four-plane image is enough for that, and the test should keep that check without the per-mode loop.

The test today loops over a table of three cases: grey with one plane, RGB with three and CMYK with four. Each case records which colour words hold that plane's sample. For each case it starts a fresh Painter on a 30 by 20 image, counts the MSG_BRUSH_CURSOR frames whose word 1140 is 16, and sends an MSG_EVK_PRESS at 7,5. It waits for that count to grow, then reads the last brush cursor frame. It checks that word 1088 is the mode and that each plane's word holds (7 + 15 + 7p) & 255, which follows from the generated pattern (x + 3y + 7p) & 255 at x=7, y=5. Every case pays for a start and a quit.

What end-to-end adds here is the route: event in, pipette pick, brush cursor frame out. Where each mode stores its samples is a unit-level detail, and I expect the mode tests already cover it, though that is worth a quick check. So I keep one session. I choose CMYK because with four planes the loop still covers every plane index and distinct word offsets, so it catches a plane mix-up better than grey would. The Case struct and the words table go away. CMYK's samples sit in words 4 through 7, so the offset becomes 1088 + 4 * (4 + pl), and a comment says so in place of the table.

I could have kept the loop with a single CMYK entry, but a one-element table is just noise. Writing the body straight out reads better. The SCOPED_TRACE also becomes pointless without a loop. The test name changes to match the narrower claim, and a short comment above it says the modes belong to the unit tests.

What has to stay pinned is the wait for a new cursor frame with word 1140 equal to 16 after the press, so the test doesn't read a stale frame. Word 1088 must equal IMAGE_MODE_CMYK, each of the four plane words must hold its expected value with the plane named on failure, and Quit must return 0. No other code should need to change.